The simulator's network module always sends a keep-alive every 1000 ms from the moment a client connects, and there is no way to change that from the command line. To test how the program copes with a module that pings more or less often, or never pings at all, I need to set the keep-alive interval when starting the simulator. Zero should turn keep-alives off. A bad or negative value should be rejected with a clear message instead of being silently accepted.

Right now main() configures the NetModule with the response delay from --net-response-delay and with ping answering from --no-ping-answer. It offers nothing for the keep-alive interval. In the module, connectClient() always restarts m_keepAliveTimer with the fixed KeepAliveMs constant, so the interval is hard-wired. I am adding --net-keep-alive, given in ms with a default of "1000", so plain runs behave as before. I register it in parser.addOptions next to the other net options. It is parsed the same way as the response delay: toInt(&ok), then reject a value that fails to parse or is below 0. On rejection it calls Fail with a message that says 0 means none, and returns 2, matching how the other bad option values exit.

The value goes to the module through a setter, setKeepAliveMs. The setter clamps to at least 0. At 0 it disables the timer; otherwise, if a client is already connected, it restarts the timer. connectClient() starts the timer only when the interval is above 0. That means setting the value before or after a connection both work, and 0 really means silence, not a zero-length timer. The header comment should mention the new setter. A test should pin down three things: the default still pings every 1000 ms; a custom interval is honoured; and with 0 no keep-alive frames appear however far the clock is advanced.